At the top compression level, peak memory is higher than it needs to be. The thread's cached libdeflate compressor and its tables stay allocated while Zopfli runs afterwards with its own large tables, so the two stack up. At the highest level the libdeflate tables should be let go before Zopfli starts, while lower levels keep reusing the cached compressor as they do now.

Right now WithLibdeflate keeps one compressor in a thread_local TCompressorCache. It rebuilds the compressor only when the level changes, and never frees it after a call. That is good for throughput, since repeated calls at the same level skip the allocation. But DeflateZlib at kDeflateLevelMax runs libdeflate first to get a baseline, and then, probably, Zopfli. Zopfli's tables are then allocated on top of libdeflate's, which are still held. I'll add a keepTables parameter. When it is false, the compressor is freed right after compressing, the pointer is nulled and cache.level is set to -1. Resetting the level matters: otherwise the next call would find a matching level and return an empty out, since the existing check for a null compressor runs on every call, not only after a rebuild. DeflateZlib passes level < kDeflateLevelMax, so only the top level pays the cost of reallocating each time.

Freeing inside the call is simpler than exposing a separate release function that callers would have to remember to call. Any other callers of WithLibdeflate need a look for the new argument. A test should check that top-level output is unchanged, and that the same thread alternating between max and lower levels still gives valid output after the cache has been cleared.